The seasonal-difference selection and the automatic model search each keep their own helpers for differencing a series and for detecting a constant one, and their results do not agree. The auto-fit path calls a series constant only if every value is exactly equal. The decomposition path allows a relative tolerance. The seasonal choice also reports its tests in a type of its own, separate from the regular-difference choice. I want one shared notion of differencing, of near-constancy and of a differencing step, so that both paths judge a series the same way.

Today the decomposition code has `detail::is_constant` and `detail::seasonal_difference(y, period)`, which takes one lag-`period` difference. The auto-fit code keeps a private `differenced(y, lag, times)` and its own `is_constant`, which tests exact equality with `y.front()`. So a series that is constant only up to rounding passes the auto-fit constancy guard, even though `seasonal_strength` treats it as constant. On top of that, `SeasonalStep` and `SeasonalChoice` duplicate what the regular-difference choice records.

I'm moving differencing and the constancy check into a shared start_params header. `seasonal_difference(y, times, lag)` takes the count before the lag. The tolerant check becomes `detail::is_nearly_constant`, with the same √ε rule over the values that differ from y₀. I'm not promoting the exact-equality version, because R's nsdiffs logic wants the tolerant one. Auto-fit will then refuse near-constant input too, which I think is the right behaviour. `SeasonalStep` and `SeasonalChoice` go away in favour of `DifferencingStep` and `DifferencingChoice`. Seasonal steps have no p-value, so they fill that slot with `std::nullopt`. The decomposition header pulls in unit_root.hpp, which is probably where those shared types live. That header's documentation needs updating to point at `is_nearly_constant` and to say that seasonal steps carry no p-value.

In the tests, the `differenced` helper now calls `seasonal_difference(y, 1, period)` once per pass. The step loops bind `const DifferencingStep&`. The constancy cases now target `detail::is_nearly_constant`, and they should still pin down that only the values that differ from y₀ count, that empty and one-value series are constant, and that the near-zero-scale branch works. The nsdiffs comparisons should hold unchanged.